Converting a bitmap to JPEG writes straight to the target path. If the write fails partway, the old file can be left truncated or half-written. The output should appear only once it is complete, matching how the other picture exports are expected to behave.

BitmapFileToJpeg loads the bitmap and converts it to RGB888. It then calls QImage::save on jpegFile with "JPG". That writes in place, so a failure midway leaves a partial JPEG where a good file used to be. The sixpack window already avoids this with its own QSaveFile sequence: open, save to the device, then commit or cancel. A shared savePictureAtomically helper in util/gui/picture_file.h now covers that job, and the other exporters, the CLI plot command and the XLS saveJpeg, are moving to it. I use that helper here instead of copying the QSaveFile steps again, so every picture write behaves the same way.

The helper returns a bool. The existing throw, with its "Cannot write the picture" message, stays as it is. The rgb conversion and the "JPG" format are unchanged, and I leave the optional reason argument unused. A test should check two things: a successful conversion produces a readable JPEG, and a write into an unwritable location throws while leaving any existing target file untouched.